A flat input spectrum, which is a failed measurement, currently comes out of the SNV and MSC preprocessing steps as NaN. Downstream forests would then route it silently. Flat spectra should instead give finite output: SNV should centre them to all zeros, and MSC should remove their offset without scaling. A test should cover this.

In apply_step, SNV divides the centred values by the sample standard deviation. A flat spectrum has deviation 0, so every output becomes 0/0, which is NaN. MSC divides by the fitted slope covariance/variance. When the reference is flat, variance is 0 and the slope itself is NaN. When the spectrum is flat, covariance is 0 and the slope is 0, so again every point divides by zero. I plan to compute a multiplier once instead of dividing point by point. For SNV that is 1/deviation, or 0 when the deviation is not positive, so the output stays centred at zero. For MSC the slope falls back to 0 when the variance is not positive, and the scale falls back to 1 when the slope is 0 or its reciprocal is not finite. With that, a flat spectrum keeps its offset removed and is not scaled. Throwing an error would also work, but a flat spectrum is a real input, and the domain check probably already flags it.

The test should pin exact outputs. SNV on {3, 3, 3} should give {0, 0, 0}, and the existing 4-point MSC on {7, 7, 7, 7} should give {0, 0, 0, 0}, with no NaN anywhere. The existing non-flat expectations must still hold, because multiplying by the reciprocal only alters results at rounding level.